The grapheme cluster pool fills up at its fixed cap and, from then on, stores every new multi-code-point cluster as its first code point alone until someone calls Sweep. In a long session with many distinct emoji or accented clusters, new text silently loses its marks and modifiers even though most pooled clusters are no longer in any cell. A full pool should reclaim clusters nobody holds and keep storing new ones whole. It should not stall the terminal when everything in the pool really is still in use.

Today TGraphemePool::Intern hands out a free slot, or grows Slots while it is under MaxClusters, and otherwise returns codePoints[0]. Reclaiming only happens when the owner calls Mark on every code it still holds and then calls Sweep. Nothing triggers that when the pool fills, so a full pool stays degraded. The pool cannot know which codes the screen and scrollback hold, so I'll give it a callback: a public std::function, MarkUsed, that the owner sets. When Intern finds the pool full, it invokes MarkUsed, sweeps, and reuses a freed slot. The owner side still needs a way to enumerate codes. The scrollback is probably getting a MarkClusters for that, which should be checked. With no callback set, behaviour stays as before.

The hard edge case is a pool full of live clusters. Marking walks the whole store, so doing it for every new cluster would be ruinous. After a sweep that frees fewer than MaxClusters/16 slots, I'll hold a SweepWait counter at that many, and each turned-away cluster counts it down before another sweep is tried. Clear must reset it. The comment on MaxClusters should say the pool now sweeps. A test should pin down three things. First, one mark per sweep. Second, held clusters survive and unheld ones are freed, so the new cluster comes back whole. Third, a sweep that frees nothing makes the following clusters return their base code point without calling MarkUsed again.